The command-line tool can only print monitor readings as tab-separated text and can only record until Ctrl-C or the record limit. Nothing in it can feed a message broker, and a service has no easy way to run a fixed-length recording from a configuration file. Users want several things. Monitor should be able to print JSON. Both monitor and record should be able to publish each reading to an MQTT broker (mqtt:// or mqtts://). A recording should be able to stop after a given time such as 8h. Record should be able to take its options from a settings file. The help text has to explain all of this.

The help table for monitor lists only the link choice and --count, and it describes one tab-separated line per reading: time, value, unit and verdict. Record's help stops at --max-records and OUT. It ends with the rule that an existing OUT is never replaced. The code behind these commands is gaining a --format option, MQTT options through a shared helper, --duration, and --settings. The help is the only place a user learns the option names and rules, so it has to describe them exactly as the parser accepts them.

For monitor I am adding "[--format tsv|json] [MQTT]" to both usage lines. I am not writing out every MQTT flag twice. I describe the MQTT group once, under monitor: the URL form mqtt[s]://HOST[:PORT]/TOPIC, the user, the CA file and the queue size. I also say what gets published: each reading as JSON at QoS 1, a retained "online"/"offline" on TOPIC/status, and on TOPIC/dropped how many readings a full queue let go. The queue default of 10000 and the note that the queue waits while the broker is away have to match what the MQTT options code actually uses, so that still needs a check. The password comes from KQMETER_MQTT_PASSWORD and not from a flag. That belongs in the help, because users have to know that variable by name.

For record, the help for MQTT only says "the options of monitor", plus one promise: the file never waits for the broker. I list the accepted TIME forms (45s, 90m, 8h, 2d) for --duration. With --duration, the limit becomes 10000000 unless --max-records is given, which is why the options track whether that limit was given explicitly. --settings gets its own usage line. The text lists the keys cable, port and output, and says any other key is an option without its dashes. Elsewhere, the serial runner must now quit when the target is done even if no frames arrive. Otherwise a duration could overrun on a silent meter.

A test should check that the settings parser accepts exactly the keys the help names, and that parseDuration accepts the listed examples. It should also check that --format rejects anything other than tsv or json with its message. Where the project has a help-text check, that should pass too, for example line widths staying under the console width.